The buffer test file and the memory sources around it do not follow the project's formatting conventions. Pointer and reference markers sit against the name instead of the type. Some lines run past the column limit, and a trivial helper is spread over several lines. The whole buffer area should be brought in line with the configured formatter so that real changes produce clean, reviewable diffs. Behaviour must not change.

The buffer tests' layout is inconsistent. The trivial stub `failingGetMemory`, which just returns `OSTREL_ERR_NO_MEMORY`, is spread over four lines. Meanwhile two `EXPECT_TRUE(log.contains(...))` assertions are too long. One checks the "parent buffer destroy leaves stale regions" warning. The other checks the "buffer regions cannot be independently migrated" error, and its existing wrap does not follow the formatter's style. The sibling sources that go with these tests have the same problem. They write `vo_cipr_buffer *` and `vo_cipr_memory &` where the project style wants the marker on the type. They also have log calls that overrun the limit.

I will run the formatter over the whole set of buffer files in one pass. Fixing only the test file would leave the next edit to the implementation sources carrying a wall of unrelated whitespace noise. Hand-editing is not worth it either, because the tool decides where breaks go and anyone re-running it would undo manual choices. In the test file that means collapsing the stub to one line and rewrapping the two long assertions.

The care point is string literals. The formatter must break around arguments and never split or alter the quoted log messages. The tests compare those messages to what `MEMORY_COMMON_LOG` emits, and a changed character would break the match. I will confirm that every message and log level stays byte-identical. No new test is needed. Running the existing `BufferTest` suite afterwards should show that nothing beyond layout moved.